The node-checker tests are more fragmented and more tied to the build machine than they need to be. One test calls the version-parsing helper directly instead of checking what callers see. The probe cases and the hanging-candidate case are split across separate slots. A fake binary carries a vendor-specific name for no reason, and the candidate-path test assumes a node install at a fixed system location. I want the suite to check only observable probing behaviour, including pre-release version strings. It should also pass on any machine, whatever node is installed there.

Today the test class has a majorVersion slot that feeds strings like "v8.17.0", "", "v.20" and "v22.3.0-nightly" straight into NodeChecker::majorVersion. Acceptance is then tested separately through probeNode, and the hanging-candidate check sits in its own slot. That pins the parser's exact contract, including odd inputs, even though what matters is only whether probeNode accepts or rejects a binary. I'd rather drop the direct test and cover the interesting parsing case through the probe. A fake "nightly" binary that echoes v22.3.0-nightly should come back as a NodeInfo carrying that exact version string. The trimmed v20, the rejected v19, the non-zero exit, the garbled bytes and the missing file all stay as they are. Whether majorVersion should remain public is a separate question that still needs a look.

I'm folding the hanging candidate into the same probe test, renamed to say that the candidate must answer and exit cleanly. The timeout on a sleeping fake is just one more way a candidate fails, so it belongs beside the other rejections. The elapsed-time check on it stays. This matches the consolidation going on in the sibling test files, where small slots are being merged into fewer, broader ones.

In searchOrder, one fake is named "homebrew" even though it is just an old v18 binary. The name implies a platform-specific search location the test doesn't exercise, so I'm calling it "older". Its version and role in the ordering don't change.

In nodeBinaryComesFirstAndTheRealNodeIsFound, the QVERIFY that candidatePaths() contains "/usr/bin/node" depends on the host layout. It probably fails on machines where node lives elsewhere or where the list is built differently. The valuable assertion is the other one, and it remains. With NODE_BINARY set, the list is that path prepended to the list produced without it. Dropping the host-specific check leaves the test pinning ordering and environment override only, which is what callers depend on.